Lines that waited beside the log, because it was busy, have to go into it later. A move of that size should happen under one hold of the log's lock with one flush at the end, so no other writer's line lands in the middle. A failed write should leave no partial move behind. A second problem: when another writer crashed half-way through a line, our next line gets glued onto its unfinished one. The wanted outcome is that every line starts on a line of its own, and the stranger's bytes are never cut.

Today `TryAppend` loops opening the file, calling `waitStep_` between tries and answering `kBusy` when the steps run out. It then locks the file, writes, and on a disk flushes on a thread of its own before closing. `WriteToDisk` reads the file's size but never looks at the last byte, so a half line left by a crashed writer simply continues with ours. A move of waited lines has no entry point. Gathering the whole side file into one string for `TryAppend` would hold it all in memory, and the side file is meant to be read in pieces.

I split the open-and-lock part into `OpenAndLock`, which returns nullptr where it used to answer busy, so `TryAppend` and a new `TryMove` share it. `TryMove` takes a `LogMove` with two calls. `Begin` receives the open file and its size before anything is written, so the mover can look at the log's tail (a half line, or a record of an earlier move) and may throw. `Next` hands out pieces until there are none. A device or pipe cannot be read back, so `Begin` gets nullptr and 0 there, and the pieces go through `WriteToStream`. On a disk I count the bytes written. On an error I `TakeBack` only this move's bytes, and only when some were added. I answer `kBusy` only if the error is busy and nothing was added; anything else fails. `EndsInHalfLine` is a free function so the mover and `WriteToDisk` use the same check, which needs `LogAppendFile::ReadAt` and its reader handle closed in `Close`. It is false for an empty log or an unreadable last byte.

Tests should cover several cases. A log ending without '\n' should get "\r\n" before our line, with its own bytes intact. A write failing mid-move should leave the log at its old size. A busy log should return `kBusy`. A pipe should see `Begin(nullptr, 0)`.